Adding a host file with a long or unusual name, such as "Quarterly Report (final).txt" or ".bashrc", fails. The name is refused with "file name limited to 8 characters", and the Properties dialog then shows library placeholders instead of what was tried. A file with no extension gets no proper type. Nothing warns when a subfile is given a name another subfile already has, so the two can no longer be told apart by name. The date picker's range also does not match what the archive header can store. Adding any file should give a valid CMS name. The dialog should ask before a name is duplicated.

Today, for a new subfile, `SetProperties` fills the name and type from the record's own fields first. Those are the library's placeholders. It then splits the host file name with `SplitHostName` and copies up to three pieces into name, type and mode as they are. A piece longer than the CMS limit goes straight to the library, which refuses it with rc 21. A name without an extension leaves the type at the placeholder. After a refusal, `TransferDataToWindow` reloads the fields from the record. So the user sees TEMPNAME, $DEFAULT, A1 and 1 January 1900 rather than the values that failed, and has nothing to correct.

I want one place that builds a valid CMS name from any host file name. That way this dialog and the command-line tool agree. I'll put it in a new `rules.h` as `CmsNameFor`, taking the host name and the default file mode from settings. It truncates to eight characters and drops characters CMS names cannot hold. It uses DATA when there is no extension, so a leading dot, as in ".bashrc", gives BASHRC DATA. The dialog only writes its fn, ft and fm into the three text fields. I prefer this to checking lengths in the dialog. A check there would still leave the user to rename every odd file by hand. The default mode can still be wrong, for example X9, and that refusal should still reach the user as a message.

For the early return in `TransferDataToWindow`: when `m_new` is set, the fields already hold what `SetProperties` put there. Reloading from the record would undo that. So that path returns at once, and after a refusal the dialog shows what was tried.

The date range moves into `rules.h` as well, as `kFirstYear` and `kLastYear`. That gives the picker and `RecordDate` the same bounds as the archive header code. It also fixes `LastDate`, which builds 12 December rather than 31 December. The fallback for a host file whose time cannot be read becomes `FirstDate()`. Its time is now clamped at both ends, because a file time before the first year would otherwise go to the picker unchecked.

For duplicates, `TransferDataFromWindow` works out the name that would result from the fields. A field that is left out of the change falls back to the record's own value. I only check when the subfile is new or a part of its name actually differs. That leaves an archive that already repeats a name alone when the user edits only the date. The session will need a `NameTaken` lookup that skips the record itself. If a match exists, I ask "Another subfile is named … already. Give this one the same name?". Any answer but Yes returns false, so the dialog stays open and the name can be edited. Lower-case input such as "profile" has to match PROFILE too. I still need to check that the comparison sees the same upper-cased value the library stores.

The tests need updates. README should now give type DATA. The "Quarterly Report (final).txt" and ".bashrc" cases should add cleanly with A1, variable records, 65535 and LZW. The long-name refusal case goes away. A bad default mode takes its place as the refusal example. A new test renames OTHER to "profile", answers No and checks the dialog stays. It then sets THIRD and checks that it is applied and the question was asked exactly once. Answering Yes should leave both subfiles with the same name.